The vwrd-import command line tool builds its own song-time text ("1:02.50") and its own one-line form of an event's multi-line lyrics (" / " between lines) for the listing it prints after an import. Other parts of the program need the same texts. Having private copies risks the tool's listing drifting from what the rest of the program shows. The listing should keep printing exactly what it prints today, from one shared source.

Today the tool's main file has two local helpers. `TimeText` turns microseconds into minutes, seconds and hundredths by dividing down to hundredths and formatting "%lld:%02lld.%02lld". `OneLine` walks the CP932 lyric bytes and swaps each "\r\n" for " / ", skipping the second byte. The per-event loop in `main` uses both before running the result through `Cp932ToUtf8`. Nothing is wrong with their output. The issue is only that they are private to this tool while other places probably want the same formatting.

I'll move that logic into a lyrics-side header, lyrics/lyric_list_text.h, as `SongTimeText` and `LyricsOnOneLine`, include it here, and delete the local copies. That is better than pointing the other callers at this file, since a tool's main file is the wrong home for shared code. In the same pass I'm pulling the "CP932 で書けない文字 … 個を「?」にしました" text into `ReplacedCharactersNotice` next to `TextToCp932`, for the same reason. `ReadSongLyrics` then calls that function in place of building the string itself.

The new functions must behave exactly like the old ones. Hundredths truncate rather than round. Minutes are not capped at 59, and seconds and hundredths are zero-padded to two digits. A lone "\r" or "\n" passes through unchanged. A trailing "\r\n" still gives a trailing " / ". The " / " is inserted before the CP932-to-UTF-8 step, so it must stay plain ASCII. Tests should pin 0 → "0:00.00", a value just under a hundredth, an hour-plus time, and lyrics with a bare "\n" and a final "\r\n".